When pictures are missing from the display-order output, the slot order has to report them as lost. Today that goes wrong near the start of a stream. The numbering step is learnt from whichever slots happen to come out next to each other. So a loss among the first pictures can be taken as the step itself, and then real losses are missed or false ones reported. A gap right after the very first picture is never noticed. Losses should be detected from the start, and uneven numbering should still turn gap reporting off.

Today `DisplayOrder::MoveCursor` learns `step_` as slots leave in display order. It only does so when both the previous slot and this one are real, meaning not synthetic, and lie in the same epoch. The first difference it sees becomes the step. A later smaller difference can replace it only while `stepSeen_ < 2` and only if it divides the old step. A smaller difference that does not meet those conditions, or a larger one that is not a multiple of the step, sets `irregular_`. `GapsCount()` turns on after the step has been seen twice in a row.

The trouble is that learning happens on the output side, which is exactly where losses appear. If the picture between the first two emitted ones was lost, the first difference is twice the true step. That difference is taken as the step and can only be corrected early. Also, the first slot leaves before any step is known, so `Advance` has no basis to hold it, and a gap right after it never shows.

I want to learn from what libavcodec actually decoded, in `Decoded()`, for entries that are known and not synthetic. Those headers were sound. For each epoch I keep a sorted set of distinct decoded numbers, capped at `kLearnt`, and take the step as the smallest adjacent difference. That does not depend on the order pictures arrive in, and a lost picture only widens one difference without setting the step.

If a smaller step appears later, I adopt it and reset `stepSeen_`. If the old step is not a multiple of the new one, I mark the numbering irregular. Any adjacent difference that is not a multiple of the step also marks it irregular. `stepSeen_` becomes the number of adjacent pairs exactly one step apart, never lowered except on that reset. Since this count is no longer "in a row", I raise the `GapsCount()` threshold to four.

I considered keeping the cursor approach and only widening the re-learn window. It would still learn from a stream already shaped by losses, and it needs `cursorReal_` to skip synthetic slots. Learning on decode makes that flag pointless, so `MoveCursor` loses its `real` parameter. `Clear()` must empty the learnt numbers and reset `learnEpoch_`, and `Forget()` must empty them too.

In `Advance`, the first slot now waits while no cursor exists, gaps do not count yet, nothing is irregular, input has not ended, `sentCount_` is within `hold_`, and no more than `kMaxWaiting` entries are queued. This bounds the wait.

At the end of input, a gap before `first` should be taken as evident when a known entry sent after it has a greater key. The missing picture would have come between them. A trailing gap that nothing followed is still passed over.

There are edge cases to handle. Duplicate numbers are ignored, so repeats add no zero difference. A new epoch drops the set, so a count restart does not mix numbers. When the cap is exceeded, the lowest number is dropped.

The MPEG-2 parser now reports pictures without slices, and the decoder sends and refuses those before the packet. They never reach `Decoded` as real pictures, so they do not teach the step.

A test should pin these down:
- A loss between the first and second pictures is reported, and the learnt step is the true one.
- A gap right after the first slot is reported.
- Uneven numbering never produces lost slots.
- An epoch restart does not mix steps.
- Missing pictures at the very end are not reported.
- A gap followed by a later picture at end of input is reported.